The aggregate checks remember every record identity in a single key index in the temporary directory. That index stops at 2 GB, but the identities of one submission can need more, so a large file can end the run before all its identities are checked for repeats. The run should go on into more room when an index fills, still find every repeat wherever the first copy landed, and never report a false one. A clear should leave the run with a single index again. If more room cannot be made, the run should fail cleanly rather than end the host.

Today the runner makes one temporary file, `keyFile`, and builds either a `KAV_SXREF` (`recordKeys`) or, in the one edition that keeps identities in the writable SXREF form, an `SXREF` (`keySxref`) over its path. Every identity batch the `keyFront` flushes lands in that one index. The index stops at 2 GB, and the comment above `MARKED_BATCH_LIMIT` even counts on that: one of its terms is `INT32_MAX / (KEY_BATCH_BYTES - SXREF_MAX_ENTRY)`, the batches of bytes the index can hold before it ends the run. So the cap on the index, not the size of the file, limits how many identities a run can remember.

I want the runner to own one object in place of the file and the two index kinds: a chain of indexes, `KEY_INDEX_CHAIN`, made with the SXREF-form flag and `RECORD_KEY_BUFFERS`. It opens a further index when the current one has no room. Folding both forms into it keeps the single `kind == AGGREGATE_SXREF_KEYS` choice in one place, so the lookups do not have to branch between `recordKeys` and `keySxref` any more. I prefer this to raising the index's own size limit, which is a format bound, or to merging indexes, which would rewrite keys. Lookups then cover the indexes in turn. When the filter or batch marks show which index a batch went to, only that one is searched; plain batches past the marked limit are looked for in every index. `MARKED_BATCH_LIMIT` then has to be bounded by what a file holds rather than by the index: 287 batches full of keys plus at most 862 batches full of bytes, plus one for the last batch as the file ends.

A clear has to drop the further indexes and leave one, so that a run after a clear starts small again. If a further index cannot be made, for example because the temporary directory is gone, the run should fail the same way a full device does: `HasFailed` turns true and `IsReady` false, the checks keep answering, and nothing halts the host.

Long identities need care. They are stored as a digest plus a chain number, pointing at the full text in the side file. The search along a digest's chain has to go through every index, in either form the indexes take, because the links of one chain can sit in different indexes.

Beyond the runner, the header's forward declarations and its comments change. The benchmark should probably gain a case with the shortest identities, so that runs approach the most identities a submission can hold. Tests reach into the runner and need a way to shrink an index (`LimitIndexBytes`), count the indexes (`Count`) and read a path (`Path(0)`). The test that checks scratch files live only in the temporary directory must use that path instead of `keyFile->path`.

The tests should pin down several things. With 32 KB indexes (125 entries each) and batches of 16, 320 shuffled identities fill exactly three indexes. Repeats of identities written early, in the middle and late, and of one still in the batch, each report 9903 exactly once, and no new identity is taken for a repeat. This should hold filtered, unfiltered, and with plain batches from the tenth batch on, in both the 2010 and 2012 editions. After a clear, the count is back to one and old identities are new again. A long-identity case uses 8 KB indexes (29 entries) and 85 identities, which also gives three indexes. A missing temporary directory leaves one index and a failed, not ready run.